When the HDF5 saver runs in chunkFileMode other than 0 or 1 (one file, group 000), a chunked node's second chunk is written into group 000 on top of the first. Its fixed datasets already exist there, so the save fails, or in an autosave the earlier data is replaced. Every chunk of a chunked node should be kept.

Today writeChunk picks the group from creator.groupPerChunk() alone. That flag is true only for chunkFileMode 0. In mode 1 every pass gets a new file, and in the other modes every pass shares group 000 of a single file. Unchunked nodes are fine sharing 000, but a chunked node's fields are fixed sets. A later chunk can't go into sets that are already there, so the save stops with an error, or in autosave the sets are overwritten. The fix is to number the groups by chunk just for chunked nodes (node.chunkedOutput() != 0) in those shared-group modes. Unchunked nodes stay in 000, so they keep the layout users expect.

To do that, the creator needs a second flag, chunkedNodeGroupPerChunk, which WriteNodeToHDF5::write sets when the mode is neither 0 nor 1. The class comment needs to say this too. A test in mode 2 should run once with autosave and once without. It should have one chunked node and one unchunked node and check for a single file holding 000/c, 000/u and 001/c.